The Save, Cancel and Delete Picture buttons on the add-contact dialog have empty captions. They show only their pictures, so screen readers and anything that reads a button's text get nothing. Each button should carry its caption ("Save", "Cancel", "Delete Picture") as its text while still drawing only its picture, with no caption painted over it.

Today the contact editor template gives the save, cancel and deletePicture buttons an empty string as their caption. CreateControl builds a bare CPictureButton from the style alone, and InitEditor later connects each button's clicked signal to OnSave, OnCancel or OnDeletePicture. I want to put the captions into the template and build the buttons from the whole control template, so the caption reaches the widget's text. I also want to wire each command when the button is made, using a small table of id, member pointer and handler, so the three connect calls in InitEditor can go. The risk in filling in the text is that a plain push button would then paint its caption over or next to the bitmap. The picture button has to keep the text for naming purposes and still paint only the picture. The same concern applies to the delete dialog's Yes and No buttons and the tips dialog's Yes button, which get matching tests.

In this add-dialog test I plan to pin down two things for each of the three buttons. GetDlgItemText should return the exact caption. A shared helper, DrawsItsPictureAlone, should confirm that the rendered button shows its picture and no caption text. Its location is probably the test_images support header. I'll report the caption on failure so I can tell which button broke.